Several source files in the project, including the one that spawns shell commands through CommandPipe, have lines that run past the column limit the rest of the code base keeps to. One of them also has a stray blank line splitting its standard-library includes into two groups. This makes the files inconsistent, awkward to read in side-by-side views, and noisy whenever a formatter is run over them. The wanted outcome is that these files conform to the project's formatting rules with no change at all in behaviour or in any logged text.

In this file, a few statements run past the column limit. One is the substring call that pulls each entry out of the colon-separated search path in safeSearchPath. Another is the posix_spawn call in the CommandPipe constructor. The ErrLogWrite call in overrun that reports the exceeded time limit is also too long, as is the waitid condition in endRunningCommands. The include block also has a blank line between cstring and vector. That splits the standard headers into two groups, which a formatter sorting includes would probably treat as separate blocks. I want the file to come out exactly as the formatter produces it, so that a later formatting pass leaves it unchanged.

The fix is purely mechanical. I break each long statement at the point the formatter chooses: after the assignment's equals sign, after the opening parenthesis of the log call, and before the second operand of the logical and. I drop the blank line so the system headers form one group. I keep the ERR_PIPEREAD format string whole on its own line rather than splitting it. It fits once it moves to a continuation line, and keeping it in one piece keeps it searchable in the source. In other files where a message still does not fit, splitting it into adjacent string literals is acceptable, because the compiler joins them into the same text. Hand-tuning line breaks differently would only be undone by the next formatter run.

The same treatment applies to the other files that exceed the limit. These include the OS query and product info code, CSendInfo's logging and function signatures, and CCodeCheck's error messages. Every wrapped function signature needs its parameter types and order left untouched. Since nothing semantic moves, a test has nothing new to pin down. The build should succeed and existing tests should pass. A check could confirm that every emitted log message is byte-for-byte the same as before, and that running the formatter again produces no changes.